The test helpers cannot stage several situations the tools need to be checked against. A file can be renamed over mid-run, swapped out and later restored, or changed only in its permissions or extended attributes, which alters just its change time. Tests also need a folder whose files take the append-only and immutable flags, and a buffer that faults on any read past its end. Separately, the copy of a program made for another user to run is wrong when tests go through a runner, so owner-handling tests cannot run there.

Today `TestProgramForAnyUser` caches one copy per program in a static map. It opens `TestRoot()` and a fresh temporary folder to mode 0755 and copies the program there, so a test can run it as user 65534. When tests start programs through `JSON_TEST_RUNNER`, that copy is probably useless or harmful, because the runner takes the path itself. I want the helper to return the program unchanged in that case. I am also dropping the cache: a new folder per call is cheap and leaves no hidden state between tests. The new name, `TestProgramForAnyone`, and its header comment say why a copy is needed at all (the build tree may sit in root's 0700 home). Both callers change: the owner-and-group test becomes a table of root and 65534 cases, three of which expect refusal, and `NoThreadOrNoRoom` chowns the file to 65534 first.

The file-change hook gains "replace", "swap-in", "swap-back", "chmod" and "xattr". Replacement goes through a `.new` file renamed into place, so a reader sees a different inode, not an edit in place. "swap-in" keeps the old file as PATH.loaded, and "swap-back" renames it back. The metadata changes wait 20 ms first so the change time visibly moves even on a coarse clock. "xattr" is Linux-only.

For the flags, I probe with chattr on a throwaway folder and file under the temp root, setting and clearing both flags. If that fails, I mount an ext4 loop image once per process and unmount it lazily at exit. When neither works, I return "" with a reason so tests can skip with a clear message. The page-end buffer is probably mmap- or VirtualAlloc-backed with an inaccessible page after it. It is never freed, and its cost is documented.